Cleaning an input buffer (cutting it at the first NUL and trimming blanks at both ends) currently copies the text twice. Big-number inputs can be long, so this should use a single copy while giving exactly the same results as today.

Right now limpiaBuffer builds `previo` as a substring of `s` up to the first `U'\0'`, trims blanks from both ends of that copy with `esBlanco`, and then takes a second substring. The first copy only exists to find the end bound. I can get that bound directly as the smaller of `s.find(U'\0')` and `s.size()`, trim with indices on `s`, and return one `substr`. When there is no NUL, `find` returns npos and the min clamps it to the size, which matches what `substr(0, npos)` did before. I need `<algorithm>` for `std::min`.

The edge cases a test should pin down are: a string with no NUL; a NUL in the middle with blanks just before it, which must be trimmed; blanks or text after the NUL, which must be ignored; a leading NUL, which gives an empty result; and a string that is all blanks. Alongside this, `esError` gains a size check before the case-insensitive compare. That is probably a cheap early exit. I should still check what `igualesSinMayusculas` does when the lengths differ.